When I open a recorded .dat file in the standalone record viewer with --view, there is no sensor connected, so the colour plane cannot show the teach table and calculation mode the recording was made with. I'd like to name a parameter file (a sensor backup .ini) on the command line with --params next to --view. The viewer should then draw that file's teach table under the recorded colours. A file that is missing or is not a parameter file should produce a message and the program should not start.

Right now HandleCommandLine parses the arguments, records the settings override, stores c.viewFiles in gViewFiles and returns -1 so startup continues. Nothing puts a teach table into the parameter model for the viewer, so without a sensor the colour plane has only what the model starts with. The parser side gives CommandLine a paramsFile field that is accepted only together with --view. That leaves this file to load the named file into params::Model() before the windows open. I'll add LoadViewParameters, which calls params::ReadParameterFile with the model's current Block() and Table(). If the store is not made, or readResult is negative, the file cannot be read. If the file reads but isParameterFile is false, it is not a parameter file. In both cases it returns false with a message and leaves the model alone. If entries are missing, it concatenates paraReport and teachReport into a non-fatal message, the same way GET from a file keeps those entries at the file defaults. Then it calls model.Replace.

HandleCommandLine prints any message to stderr with the program name. It returns 1 on failure, so the program does not start, and otherwise still returns -1. I'm keeping the loader as a separate function, declared in the header, so it can be reused and tested on its own. The test should write a backup with one changed teach row, run --view with --params, and check that the model's table matches byte for byte. It should also check that a missing file and a .dat passed as --params both return 1 and leave the table unchanged.